The focus indicator on list rows and monitor rows comes from the style's focus frame. On some themes that frame is faint or missing, and on some selections it does not read at all. Keyboard users need an indicator on the current row that stands out from both the list and the row fill on every theme. Tests should check this from pixels, not from calls to the style.

Today a row with the focus asks the style to draw PE_FrameFocusRect. MonitorRowView does this directly, and the painted rows in RowPainting do it too. The test helper header has a FocusFrameRecorder, a QProxyStyle that records the rects it is asked to frame and then draws the frame as its base style does. That proves the style was called. It says nothing about whether the frame can be seen, and the style may draw only a dotted or pale outline, or nothing until the focus moves by keyboard. Because we no longer rely on the style for this, I'm switching to a ring we paint ourselves. It is focusRingWidth wide, in focusColour, which picks a colour standing out 3:1 or more from both the list base and the row fill.

With that, the recorder has no caller and tests will read contrast from rendered images. So I'm deleting the class and the QProxyStyle include. The near() helper stays. Tests should render each theme from listThemes, including the mid-blue, pale, yellow and high-contrast selections. Using SolidText and groundOf, they should assert the ring's pixels reach 3:1 against both the ground and the selected fill. They should also check the row looks as before once the view loses focus.